Log lines that name a path taken from a client quote and escape the whole path, however long it is. A local client can name paths thousands of bytes long, over and over, so each such line gets huge. In a log that rolls over at a fixed size, that pushes earlier lines out of the log. A path in a log line should stay short. It should still show where the path starts, what it ends in and how long it really was, and it should stay quoted and escaped as it is now.

Today quotedPath puts the path's narrow form in double quotes. It prefixes every double quote and "&" with "&" and escapes control characters, but it never bounds the result. A client can name a path of kilobytes, and any line that quotes it is at least that long, so a flood of such requests fills the log's rolling size quickly.

I'll keep paths up to kQuotedPathHead + kQuotedPathTail bytes whole. Anything longer becomes its head and its tail, each quoted and escaped separately, joined by three dots outside the quotes, followed by the whole length in bytes, as in "head"..."tail" (8123 bytes). I keep both ends because the head shows the folder and the tail shows the file name. Putting the dots outside the quotes means no path can imitate the marker, since any quote inside a path comes out as &".

I cut on the raw bytes before escaping. Escaping can still expand what is kept, so the flood test's longest-line bound allows four times the kept bytes. The cuts must not split a UTF-8 character. A multibyte character that straddles either cut is dropped from that side, so the head or tail comes out shorter.

The tests should pin down several cases. A path of exactly head plus tail bytes stays whole. One byte more gets cut and reports the full length, and so does a path thousands of bytes long. A two-byte é across each cut appears on neither side. A head beginning with a slash, a double quote, "&" and a line end keeps those four bytes escaped and counts them against the head's byte budget.